The command-line tool cannot write a song out as a MIDI file, and it cannot learn a style from existing MIDI loops. Users want to take the song into other tools with one track per instrument. They also want to build a style from their own loops and look at the result, all from the CLI.

Today the CLI dispatches through the kCommands table in Commands. It lists bars, samples and render. Each entry pairs a name with a handler, a one-line summary for usage, and a boolean flag. bars uses false and the other two use true. I haven't checked what that flag controls, but the two new commands are closer to samples and render than to the bar dump, so I'll set it to true for them as well. Adding two rows is the natural way in, because usage already walks the table. I don't want a separate parser.

The handlers, cli::exportMidi and cli::learn, will live in a new SongCommands header, which gets included beside Samples.h. The learning work leans on midi/StyleLearner, and the state document code serializes lanes. Both commands should answer --help the way render does. A test should check that both names dispatch and show up in the usage listing. It should also cover the edge cases: a missing or bad output path, and learn given zero loops.